The car dealers catalogue cannot be opened from the application's menus or procedure calls. Users need to invoke it by the name "AgenciasAutom", as they already do for insurers, drivers and departments, so car dealership records can be browsed and maintained.

The procedure table built in procedureTable() maps string names to callables wrapped with plain(). It already holds BrowseAseguradoras, BrowseChoferes, BrowseDeptos and several reports, but nothing registers a car dealers catalogue. So when something asks for "AgenciasAutom", the lookup probably fails and the screen never opens. The catalogue function itself lives in the car dealers catalogue module. I need to include that module's header, catalogues/car_dealers.h, next to the other catalogue headers and add one table entry wrapped with plain(), as the neighbouring browse entries are.

The key must match exactly what callers send, so I use "AgenciasAutom" and not a "Browse..." style name. That still fits the other entries, each of whose keys matches its function's name. I still need to confirm that AgenciasAutom takes no arguments, as plain() seems to require, and that it sits in the same namespace as the other browse functions, not in reports. A test should look up "AgenciasAutom" in procedureTable() and check that it resolves to a callable entry.